The object-matrix section still sets blending and the depth function with its own raw GL calls, and it reads debug switches from DemoSystem fields that are being regrouped. Its between-layer state should come from the same place the other layered renderers use. Otherwise the tracked GL state drifts, for example when the axis gizmo draws mid-chain.

Today render_objectMatrix turns GL_BLEND on, sets glBlendFunc(GL_ONE, GL_ZERO) and glDepthFunc(GL_LEQUAL) directly, and disables blending after the layer loop. That is exactly the "state of a list of layers" that the render-modes header now describes as render_layersBegin and render_layersEnd. Other code is moving to glstate_apply, which only changes what differs. So a section that flips switches behind the tracker's back can probably leave it believing blending or the depth function is something it isn't. AxisDrawing now goes through glstate_apply as well, and it is called between layers here when debug and showTiming are on. That makes it more pressing for the surrounding state to be tracked too.

I replace the three raw calls and the final disable with render_layersBegin and render_layersEnd rather than inlining glstate calls. This keeps one definition of the between-layers state shared with render_objectLayers. I can't reuse render_objectLayers itself, because this loop repeats copies inside each layer and applies the spline step between them.

The DemoSystem fields also move into groups, so demoSystem.debug and showTiming become config.debug and config.showTiming.

A test should check that after render_objectMatrix, blending is off and the tracked state matches the real GL state, including when the axis gizmo is drawn.